The benchmark's process CPU-time helper uses the POSIX clock_gettime call with CLOCK_PROCESS_CPUTIME_ID, so the file probably only builds where that API exists. I want this measurement done with standard C++ instead, while it still counts CPU time from all of the process's threads.

Right now processCpuSeconds fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to a double. The idle-window benchmark below it depends on that figure covering every thread, including the GL library's. The problem is that the call is POSIX, not standard C++, though the C header time.h it comes from is standard. So I am swapping time.h for ctime and returning std::clock(), cast to double, divided by CLOCKS_PER_SEC.

On Linux, std::clock reports CPU time for the whole process, so the benchmark's numbers should mean the same thing. That is not guaranteed everywhere, which is why I am noting "as std::clock counts them on Linux" next to the function rather than claiming it in general. A few edge cases need a look. std::clock can return (clock_t)-1 when it fails. A 32-bit clock_t can wrap on long runs. Its resolution may be coarser than nanoseconds, which matters only if the measured span is short. A test should confirm that the idle-window percentage stays in the same range as before, and that the file compiles without POSIX headers.